The market window downloads its queue strictly one item at a time, so installing a version with many files is slow. Users want to choose how many downloads run at once from a small choice in the download area of the window. The choice should be remembered between sessions, and if it cannot be saved the user should be told.

Right now frmmarket builds a single hidden XGTDL1 control and wires its callbacks to the pipeline. The view interface only knows how to start the head entry and remove the head, and InstallPipeline::StartHeadTask walks the queue front. I make the pipeline slot-aware: startDownload takes a slot, removal takes an index, and onProgress, onDone, onFailed and onError carry the slot. Controls are created lazily by a control(slot) helper, and XGTDL1 stays as slot 0. In the download frame, above the progress bar, a combo box lists the allowed counts from market::kParallelChoices and preselects the pipeline's current value. Activating an item calls chooseParallel, which sets the pipeline and saves the value right away. If saving fails, I log the reason and show it as a message.

The count is loaded from the data file before the combo box is built, so the preselection matches. Closing the window must stop the pipeline so no slot keeps running. PButton3_Click now asks the pipeline whether appending should start work, rather than only starting when the queue was idle. Tests should check that with one download the recorded calls read exactly as before. They should also cover slot numbers on starts and removals by index.